When another program (the main program, a virus scanner) opens the settings file just as the agent moves its rewritten copy over it, the agent waits and then moves the copy anyway once the file is let go. If that program wrote the file while it held it, those settings are silently lost. On first start the same wait can put the defaults over a file the program has just filled. The agent should look at the file again after it is let go, and build on what is there. If the file stays held for more than about a second, it should fail with a sharing violation that names the file.

Today MoveOver runs fs.Replace inside WhileHeld. WhileHeld tries the step up to kHeldTries times while it gives a sharing or lock violation, pausing kHeldPause between tries, and gives its last result, on which MoveOver throws CannotReplace. The retry is where the problem lies. The temporary copy was made from the file as it stood before the holder opened it. A holder that writes before it lets go makes that copy stale, and the next successful Replace puts the old content back. SettingsFile::Create has the same flaw. It checks the length once, finds the file missing or empty, and writes defaults through the same replacing path, so its retry can write defaults over what the program has just put into the file.

Retrying the move can't be made correct, because the copy itself is out of date. So MoveOver should stop retrying. On a held result (sharing or lock violation) it returns false, with nothing replaced, and the temporary file is removed. CopyReplacingLine then reports three outcomes instead of a bool: replaced, changed, or held. The rewrite loop should treat held like changed and read the file again. It probably needs its own limit so it stays within the roughly one-second budget. Create becomes a loop. Each pass checks the length again and gives up on the defaults as soon as the file is no longer missing or empty. While it is still missing, it tries the defaults again after a pause, and after kHeldTries passes it throws CannotReplace with kSharingViolation and the settings path. WhileHeld moves into a shared header together with a small held-code check, so the settings file can use it too. Test and Create then retry OpenForRead while the file is held, instead of failing on a scanner's brief lock.

The fake file system needs a hook that runs just before Replace checks locks, so a test can lock the target at the moment of the move. After a short while, onPause releases it and may write new content first.

The test should cover both the rewrite and the first start. When the holder writes, the result must be its content with only the target line changed, or, on first start, its content untouched. When a scanner changes nothing, the result must be the usual rewrite or the defaults. When the hold outlasts the budget, the failure must be a sharing violation whose description names the file, and the file must be left as it was. In every case the test should check that no temporary file is left, that no files are still open, and that the total time spent pausing stays within the limit.